Run-time error lines on stderr always begin with the hard-coded prefix "water-proportion:", whichever program the runtime is built into. Each program built on the runtime should name itself in those lines, so the message shows which program failed rather than one fixed name.

Today `report` in the runtime core either hands the error to a custom reporter or prints "water-proportion: run-time error N: text" to stderr, then flushes and passes the error to the current host. The program name sits inside the format string, so every other program built on this runtime would print the wrong name. The runtime cannot know the name by itself. The fix is to let each entry point state it once, at startup. I add a setter taking a `std::string_view` and store the name in a file-local `std::string`. Both `main` functions, the Qt one and the web one, call it with their build's `WATER_PROGRAM_NAME`.

If no name is set, the line starts at "run-time error" with no prefix, rather than showing an empty ": ". The custom reporter and host paths stay as they are. A test should pin down the line with a name set and the line with no name set.